In the socket tests, and in the fake peer helper they use, some short explanatory comments sit on a line of their own above the single statement they explain. The tests read more compactly if each such note sits at the end of the line it belongs to. This is a readability tidy-up only. The test logic, its expectations and its timeouts should stay exactly as they are.

Today two spots in this test file have a one-line comment on its own line, directly above a single statement. In SendingAdoptingAndClosing, the note that SIGPIPE is not ignored sits above the loop that expects SendBytes to fail with kErrConnReset three times. In AnswersDecide, the note that the proxy stays open sits above the UseProxy call, which picks a 300 timeout when error is kErrTimedOut and 5000 otherwise. Each comment applies to one statement only, so I'm moving it onto that statement's line as a trailing comment and shortening the wording to fit. The meaning stays the same: a SIGPIPE would end the run, and waits past the proxy's answer time out.

I'm keeping the larger comments in place, such as the one above AdoptPair about Close draining queued data, because they describe a whole block rather than one line. The FakePeer helper gets the same treatment for its TCP_NODELAY note, to stay consistent. No behaviour changes. The loop bound, the expected error codes and the timeout values stay as they are, so no new test is needed. The existing tests should simply build and pass as before.